The dialog-layer tests for the scroll bar control check the same notification sequence twice. One test covers mouse clicks on the arrows and another covers the arrow keys, and each spells out the same up-then-down list of codes and positions. When the expected sequence changes, two places have to be edited and kept in step. I want one test that shows clicks and keys produce identical notifications. That makes the equivalence explicit and keeps the suite smaller, across a wider tidy-up of duplicated GUI tests.

At present `ArrowClicksGiveTheirCodeThenEndOfScroll` clicks the add-line arrow and then the sub-line arrow. It expects `{1, 50}, {8, 51}, {0, 51}, {8, 50}` and a final value of 50. Separately, `KeyboardArrowsGiveTheirCodeThenEndOfScroll` presses Right then Left and expects that very same literal vector. The two tests really state one claim: both input paths end in the same handler and give the line code, then the end-of-scroll code, at the positions shown. Keeping that claim as two copies of a magic vector is the duplication I want to remove.

I'll fold the keyboard part into the arrow-click test and rename it `ArrowClicksAndKeysGiveTheirCodeThenEndOfScroll`. The expected sequence goes into one named local, `upAndDown`, which both checks compare against. I could have used a shared fixture constant or a parameterised test over the input kind. A single local is simpler, though, and it reads directly as "the same thing again". The mouse pass ends with the bar back at 50, which the test already asserts. So after clearing `dialog.seen`, the key pass starts from the same value the old keyboard test started from, and the expected positions still hold. Clearing `seen` between the two passes is essential. Without it the second comparison would see eight entries.

The rest of the file stays as it is: the trough and held-arrow tests, and `OnlyTheHandlerMovesTheThumb`. The merged test must pin down that the click sequence and the key sequence are each exactly `upAndDown`, and that the bar's value returns to 50 after the clicks.